Opening an RSS item sometimes fails. Some items have a permalink guid that is only an id, such as "links1", and the reader opens that guid even though the item also has a real link. Opening an item should lead to a real web page. The list view and the entry view should also agree on which address an item opens.

Today the entry view picks the article with e->rss.isPermaLink ? guid : link. A guid that defaults to a permalink but holds an id therefore wins over a perfectly good link. Meanwhile the list view's entry_article_link returns rss.link for RSS and never looks at the guid. The two views disagree. I want one rule in the url code: use the guid only when it is a permalink, is non-empty, and either is an absolute http or https URL with an authority or the item has no link at all. Otherwise use the link. Both views will call it. The entry view needs the field pointer, so I expose the pointer and derive the value from it. Atom keeps the alternate-link lookup.

For the check I split the trimmed text and compare the scheme ignoring case. This accepts a guid wrapped in whitespace or spelled "HTTPS", and returns it untrimmed. It rejects tag:, ftp:, "http:relative", "https:///nohost" and "/posts/1". A lone id guid with no link still opens, and a non-permalink guid with no link yields empty. The test should cover these cases in document order, check that the field pointer is either guid or link, and check that Atom ignores a self link.